The recording model does too much at once. It names recording files, shortens the save-folder path for display, and does the per-frame camera work, all inside one class. The virtual-camera connector is a bare public pointer, so assigning it cannot tell the frame-handling code, and nothing ensures frames stop reaching the connector before it is torn down. I want these concerns split so each can be tested on its own, and the connector set through the model in a way that keeps the frame path in step. File names and folder display text must stay exactly as they are today.

Today `RecordingModel` exposes `sinkStreamConnector` as a plain public pointer. The launch code assigns it directly, and the settings tests compare it with `nullptr`. File naming lives in the static `RecordingModel::recordingFileName`, and home-folder shortening lives in the static `RecordingModel::displayPath`, which the constructor calls to fill `saveDirectoryDisplay_`. The per-frame state sits in a private `ProcessingState` that holds the enhancement snapshot. Because the connector is a field, the model never learns when it changes. The frame work running on the processing queue therefore has no reliable way to start or stop sending to it.

I am moving the per-frame work into its own object, which the model owns and feeds with the video processor, and turning the connector into a getter plus a setter. The setter stores the pointer and hands it on to the frame path. The control object's destructor clears it first, so no frame reaches the connector after that point. I also considered keeping the field and having the frame path read it on every frame, but that read would race the main-queue write and would leave no point at which the handoff is known to be complete. The two pure helpers become free functions in their own headers. The model then includes them rather than owning them.

In this test file, `FirstLaunchDefaults` has to call the accessor and still expect `nullptr` before anything is linked. The file-name test switches to the free `recordingFileName` and adds its header. Its expectations stay the same: the same instant gives `cuewright_2025-03-07_14-05-09.mov` under UTC and `cuewright_2025-03-07_15-05-09.mov` under CET-1. That pins down that the name still uses local time. The `displayPath` case table leaves this file along with the helper. I need to make sure those cases end up in a test next to the new display helper so coverage is not lost.

The control test's check that `linkServices` installs the connector likewise moves to the accessor. `FormattedDuration` and the other settings tests do not touch these pieces and stay as they are. Other callers of the old field or the old static helpers probably still exist and need a look.